When I add a new rifle whose chronograph reading becomes its measured velocity, the "add this rifle to your files?" question comes up while the summary box is still showing. Under some locales, such as those with a long short date format, the longest velocity line is too wide for the box at that moment. Its labels come out cut off or run past the box's right edge. Every summary line should be whole and inside the box whenever the question is on screen, in every locale.

The new-rifle flow sets the measured velocity from the chronograph row. The summary line then reads something like " 3028 f/s measured " followed by a date, and the add question opens as a message box over the window. The box is probably laid out before the velocity line reaches its full length, or not laid out again when it does. A long short date then makes the "summary_mv" label wider than the space it was given. The fix belongs in the window's layout code, which I still need to look at. The box and its labels should take their size from the final text before the question is shown, and they should not be fixed to some width guessed from one locale.

The test needs to check the layout at the exact moment the question is up, not after it closes. So I hook the scripted dialogs' on_show and act only when the shown text is add_question. Inside that hook I take summary_box() and assert it is not hidden. Then, for each child QLabel, I check that its width is at least its sizeHint width and that its right edge is no further right than box width minus one. A reading of "3000" with today's date gives the longest velocity line. I loop over test_locales with a locale_guard so that both a long and a short short date are covered. I answer btn_no, clear on_show, call d.done(), and assert that the question was asked exactly once per locale.